In the salary indexation window, the "make list" button is sized for its employee caption, "Сформировать список сотрудников". On the staff page the caption is longer, "Сформировать список штатных единиц", so the button either gets truncated there or resizes the layout. It should keep one fixed width that fits both captions. The group stimulation window has the same problem.

Today BrowseIndexationRate creates NMakeList through Button with the employee caption only and gives it no minimum width, so the layout sizes it to that text. When the window switches to the staff page, the caption changes to the longer "Сформировать список штатных единиц". The button then either clips the text or pushes the neighbouring controls around. Setting the minimum width once, in the constructor, from the font metrics of the longer caption plus a little padding (24) keeps it stable on both pages and follows the user's font. I prefer this to a hard-coded pixel width, or to resizing the button each time the page changes, because it is computed once and does not break with other fonts or DPI.

BrowseGroupStimul builds the same button with the same caption, so it needs the same line. A short comment in the indexation window should explain why the button is set wider than its current text. Pixel widths are hard to test reliably. The existing bulk-window tests that click NMakeList should simply keep passing.